Several data-entry windows each carry their own copy of the "Enter moves to the next box" behaviour, and the copies have drifted: in at least one window Enter moves the focus but the keystroke is still passed on to the box, while others swallow it. I want every window's Enter walk to behave the same way, from one shared piece of behaviour rather than per-window copies.

This rate-table window declares a private EnterMovesTo(int&, platform::Control&), and its source defines it the usual way: return unless KeyAscii is vbKeyReturn, zero KeyAscii, then SetFocus on the next control. The six inline Text*_KeyPress handlers in the class body call it. Form69 has an identical member copy. Form20 has one that takes a TextBox& and never zeroes KeyAscii, so Enter is still passed on after the focus moves. Form26 keeps its own anonymous-namespace EnterTo. Same idea, four copies, one of them different. I'll replace them all with a single free function beside Control in the platform layer. A member on the shared form base is possible, but the helper uses no form state, so a free function is simpler. Having it return true when the key was Enter lets Form26's Text14, Text18 and Text19, which handle other keys too, use it as an early-return guard.

Here the inline handlers sit outside platform, so I qualify the calls as platform::EnterMovesFocus, then drop the member declaration here and its definition in the source. Form20 now swallows Enter after moving the focus, which is wanted, though its key-preview Form_KeyPress probably deserves a look. A test should pin down that Enter moves the focus, zeroes KeyAscii and returns true, while any other key is left unchanged, returns false and leaves the focus where it was.